The bitstream packer does two jobs at once. Besides packing fields, it injects random bit errors at a configured rate, keeps a second error-damaged output stream, and counts flipped bits. It also reports width faults through a global message function. This ties the packer to the global random generator and the global message display, so its output depends on hidden state and tests have to work around both. The packer should only pack. Error simulation belongs to the error channel. Each bitstream should report width faults to a message destination its owner chooses.

Right now the packer's signature is packbits(values, count, nbits, inject). When inject is nonzero, it calls random_draw() once for every packed bit and flips the bit when 1.0 - r/32767.0 < ber. It builds errword next to curword, writes errword through errptr into errbuf, and bumps biterrors. flushbits and resetbits also look after errptr, errword and biterrors. Width faults go through widthfault to the global showmessage. So a pack with inject on draws from shared random state, and the message output can't be captured per instance without global hooks.

I'll remove ber, biterrors, errbuf, errptr and errword completely, and drop the inject parameter from packbits, so it only ever writes the one stream through wordptr. I considered keeping injection behind a flag that defaults to off, but then the packer would still depend on random.h, and injection would stay tied to how fields happen to be laid out. The error channel can flip bits in finished words just as well. I'll add a messagesink member called messages and give it to widthfault, so the "16 bit packing limit" and "16 bit unpacking limit" messages go to a destination the owner sets. This means the header includes base/message.h, and the source file no longer needs random.h or its own include of message.h. Every caller of packbits has to drop its last argument. Anything that read biterrors or set errbuf needs a look, and that work probably moves into the channel code.

In the tests, startpacking takes a single buffer. The packer tests drop their damaged-stream checks and the injection-with-zero-rate draw-count test. The overwide-field tests for packing and unpacking set bs.messages to the recorder's sink, so the recorder captures the message directly. The tests should still check that a pack with width 17 writes nothing, that flushbits stores a partial word and advances wordptr by exactly one, and that 1,2,3,4 in four-bit fields packs to 0x1234.